Sites that need a login cookie cannot be downloaded from today, because there is no way to hand the program a cookies file. I want the environment settings to carry the path of a Netscape-format cookies file, editable with the others, saved to the settings and read when a run starts.

Today EnvironmentValuesFrom copies each environment setting (keepAlive, notifyRunEnd, cdName and the rest) into EnvironmentValues for the dialog. ApplyEnvironment copies them back into CAppSettings and returns an empty string when nothing is wrong. The settings now gain a cookieFile string, loaded from and saved as COOKIEFILE, and the run control loads it into a fresh cookie jar once per run. So the dialog's values need the same field in both directions.

On the way back I trim spaces, tabs and line breaks from both ends, because a path pasted into a text field often carries them. I add a small TrimBlanks helper next to IsBlank. An empty result means no cookies file. I do not check that the file exists or parses here. A run that starts already names the lines it cannot read in its status text, and the file may legitimately be created later. A test should pin that a padded path comes back trimmed, that an empty field clears the setting, and that a missing file is not rejected by ApplyEnvironment.